At very slow LFO rates combined with high sample rates, the LFO's phase stops moving or drifts audibly. Near the top of a cycle the per-sample increment is smaller than the precision the phase can hold, so additions get rounded away. The step sequencer's step phase has the same problem with long steps at low tempos. Both phases should advance accurately over the full range of rates, tempos and sample rates, so that slow modulation stays smooth and stays in time.

Right now LFO::processSample adds rate * mInvSampleRate to a float mPhase each sample and wraps it once it exceeds 1. Near 1 a float step is about 6e-8. At 0.01 Hz and a high sample rate the increment drops below half of that step, so the phase stops advancing. Well before that point, rounding on every add makes the period drift. setSongPosition computes the cycle fraction in double and then casts it to float, which throws away precision that was already there. STEP has the same pattern: mStepPhase and mPhaseIncrement are floats, and updatePhaseIncrement computes the increment in float.

My fix is to store the accumulators as double. I could try to rescale or split the float phase instead, but the arithmetic that feeds it is already float-friendly. The waveform, warp and offset math only needs a float phase, so I'll convert mPhase to float once per sample into a local and leave wrapOnce and warp untouched. The accessors phase() and stepPhase() keep returning float by casting, which means callers such as the plot keep their current interface. The increment is still computed in float as rate * mInvSampleRate and then widened. For the tiny rates in question that product is representable, and the loss came from the accumulation, not the multiply. In setSongPosition I drop the float cast and keep the guard against a fraction that rounds up to a whole cycle, now comparing against 1.0. clearState resets to 0.0.

A test should run the LFO at 0.01 Hz at a high sample rate for many samples and check that the phase keeps increasing and matches the expected fraction. It should also run STEP with a long grid at low tempo and confirm that the phase advances, and check that song-position sync lands exactly on phase 0 at cycle boundaries.